A folder written by gpsnet synth carries no credit today, so routes exported from a generated network say nothing about where the data came from. That could be mistaken for real places and roads. The generated folder should carry a credit, like an OSM-derived one does, saying the network is synthetic and has no real places or roads.

Today the synth branch of run makes the output folder with QDir().mkpath and writes villes.csv and temps.csv through writeFile. It fails with "cannot write into" if either write fails. The osm writer is gaining a credits.txt written from openStreetMapCredit(), and the reader takes that file's first meaningful line as the network's credit. If synth writes nothing, a generated network carries no credit line, so its exports are unmarked. I will add a third writeFile call for credits.txt with generatedCredit().toUtf8(), chained into the same condition so that a failure reports the same error. I do not need the osm writer's atomic rename dance here. synth already writes straight into the folder, and the credit is simply one more file.

The "wrote …" summary probably stays as it is. Including networkcredit.h is needed. A test should run synth, export a route as GPX and as JSON, and check for the "Generated network (gpsnet synth): no real places or roads" copyright author and a credit that starts with "Generated network".